When an icons archive holds many pictures over the size limits, each one gets its own "is left out" message. The messages should not flood. Name the first left-out entry once with its reason, then give only a count of how many more are over the limits.

Right now ReadSizes collects one full LeftOut message per over-limit entry in a vector. It only skips a message whose text is exactly the same, and then appends them all to messages_. An archive with hundreds of oversized icons therefore adds hundreds of lines. Two items showing the same picture still give one line, but only because their text matches. I want to dedupe on the entry name under AsciiFold instead. Then names that differ only in case count once. I'll keep the first one's full text and report the rest as ", and N more over the limits."

For this, LeftOut should stop adding the trailing full stop, so ReadSizes can extend the sentence. ReadItemTable then has to add the "." itself.

The test should keep the two-items-one-picture case as a single named entry. It should also add a second oversized picture and pin the exact text "…more than 512 x 512), and 1 more over the limits."